There is no way to print the track plan from the File menu. Add a "Print plan…" entry that opens the plan-printing window. When the layout has neither tracks nor scenery, it should show an informational message instead, since printing an empty plan is pointless.

This file holds the File-menu click handlers, such as the inventory export that writes a CSV. Nothing here reaches plan printing yet. I am adding a handler that first checks whether the layout has content. It walks Reseau.Reseau_Voies and Reseau.Reseau_Decors starting at index 1, which probably means slot 0 is reserved. It treats the layout as empty when every entry has Modele equal to 0. In that case it shows Textes_Plan(Plan_Reseau_Vide) with an OK button and an information icon, then returns. Otherwise it asks UI() to show the "ImpressionPlan" window. I do the emptiness check here rather than in the dialog, so the dialog never opens on nothing.

Elsewhere, the Qt main window registers "ImpressionPlan" to open the dialog and wires the menu entry. The language routine captions MENU_Imprimer_Plan from Textes_Plan(Plan_Menu_Imprimer). The test pins down that a language file older than the plan section still gets "Imprimer le plan...". A handler test covering the empty-layout message would also be worth adding.